Texts passed between the app and the Qt toolkit are read and written as Latin-1, yet they are Windows ANSI (code page 1252) bytes. Characters such as the euro sign or Ÿ show up wrong in Qt widgets, and typed characters come back as the wrong bytes. Bytes should display as the 1252 characters they stand for and round-trip exactly.

Right now FromAnsi in the Qt toolkit calls QString::fromLatin1, and ToAnsi calls QString::toLatin1. Latin-1 and 1252 agree on most bytes but not on 0x80–0x9F. In 1252 those are printable characters such as € at 0x80 and Ÿ at 0x9F, while Latin-1 maps them to control codes. Going the other way, toLatin1 cannot encode € at all. My plan is to run both directions through UTF-8. A 1252→UTF-8 conversion feeds QString::fromUtf8, and QString::toUtf8 feeds a UTF-8→1252 conversion. Utf8ToAnsi already exists next to the RegDocument code. I'll move its declaration into a shared params/ansi_text.h, add AnsiToUtf8 beside it, and remove the declaration from the registry header. That keeps one table instead of wiring Qt codecs.

Characters that 1252 lacks still become '?', and so do bytes that are not valid UTF-8, as the existing comment says. I'll update the header comment on the seam so it states 1252 rather than Latin-1. Tests should cover every byte 0–255: each should give valid UTF-8 and round-trip unchanged. The known values to check are 0x80 to €, 0xE9 to é and 0x9F to Ÿ. I'll also check that a character outside 1252 gives '?' and that a stray 0xFF gives '?'.